The generator's block path only has an SSE2 version, so processors with AVX2 cannot take the wider lanes, even though filling blocks of values is a hot path. I want an AVX2 path, picked at run time only when the processor has it, with SSE2 kept as the baseline. Both must give exactly the generator's own values and draws. Any divergence would silently change every run seeded the same way. The tests must prove this for both paths, and must still pass on machines without AVX2, where they say that only SSE2 was checked.

Today `four_values_after` works out four values at a time in SSE2. `_mm_mul_epu32` multiplies only the even 32-bit lanes, so the odd lanes' multipliers have to be shifted down and the products interleaved back. Its per-lane jump table is a function-local static aligned to 16 bytes. That is enough for `__m128i` loads, but a 256-bit load wants 32-byte alignment, and the AVX2 code has to read the same table. So the table moves out to namespace scope with 32-byte alignment, and both kernels share it.

In AVX2, `_mm256_mullo_epi32` gives the low 32 bits of all eight products at once. That is exactly the generator's arithmetic modulo 2^32, so no even/odd juggling is needed. The AVX2 function carries a target attribute instead of the whole build being compiled for AVX2, and a run-time check chooses it. That way the binary still runs on baseline x86-64. Packing 32-bit values down to 16 bits with signed saturation is harmless because every value is masked to 15 bits. In the 256-bit pack I still have to watch the order of the two 128-bit halves, because the bytes must match the SSE2 block exactly.

The first test should compare whole blocks from each kernel with 64 calls of `next_random` cast to `int16_t`. The starting states need to stress the multiply: 0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and 0xDEADBEEF. On top of those go 5000 states from a chain of the generator, each XORed with the index shifted by 7 so they spread further. The AVX2 comparison runs only when `avx2_available()` is true. The test ends with `GTEST_SKIP` and a message when AVX2 is absent, so the report shows that only SSE2 was covered rather than a silent pass.

The second test checks the stream on top of either kernel, since a correct block does not prove that consumers use it correctly. It alternates single `random_in_range` draws with `DrawsInRange` runs of random length, sometimes calling `next_other_than`, across several bands. The bands include a one-value band {9999, 9999}. There `next_other_than` could never return, so that mode is only used when low < high. The expected value mirrors the rejection loop on a plain source, and a separate picker source drives the choices so that it does not disturb either stream. The stream lives in its own scope. Once it is gone, the wrapped source's state must equal the plain one's, which probably means the stream hands unused values back on destruction. Seeds include 0xFFFFFFFF for wraparound.

Other code changes with this. The stream source needs a way to be given a kernel, and the table-evaluation linking grows SSE2 and AVX2 variants too. Its tests follow the same pattern: they compare against the grid walk and skip with a message when AVX2 is missing.